When a session ends badly, through a forced logout or a malformed frame from the server, the program's usual end-of-loop work (the quit report and the quit packet) still tries to write to the dead connection. That should not happen: once the session is over, nothing more should go out. An ordinary quit should also end quietly. Today requests still in flight and open lobby subscriptions leave "unconsumed" and "unbalanced" warnings in the log. Separately, a refused TLS handshake should tell the user why the certificate was refused, not just that the secure connection failed.

Today `sessionEnds` checks that one message box appears with the right title and text, that the program exits with status 1, and for a forced logout that the central widget is hidden. It never looks at what the client sends after that. The companion `nothingIsHandledAfterAForcedLogout` test in the connection manager tests expects a `query_table_seated` sent after a forced logout to reach the wire as a marker. So the manager still writes after the session has ended. From that I infer `onAboutToQuit` still pushes its quit report and quit packet onto a connection the user has already been told is gone.

I want `sessionEnds` to pin the byte count down. I connect to `exceptionCaught` and `forcedLogout` and record `connection().bytesSent()` at the moment the session ends. Then I call `onAboutToQuit`, wait a little, and require that neither the byte count nor the fake server's received list has grown. The server-close case returns early. I skip it because that connection is already shut, so there is nothing to test there. To make the malformed case more than one example, I parameterise the raw frame. One row gives a length below the minimum. A new row gives a length far beyond the 16777216 cap, with the message "length 4294967295 exceeds 16777216". For both frame rows I expect the "cm:connection failed: …" warning. I use `ignoreMessage` so the warning is checked rather than left to leak, whether the logging already exists or comes with the fix.

The normal-quit side gets its own test, `quitLeavesNothingBehind`. It runs in two shapes, lobby only and watching table 1003, because watching probably adds subscriptions of its own. Once the table model has no pending requests and has live subscriptions, I fire `query_account_balance` and `query_lobby_summary` so that requests are outstanding. I then fail on any warning matching "unbalanced" or "unconsumed" and call `onAboutToQuit`. Afterwards the manager's outstanding service requests must be empty. Answers that still arrive must be dropped quietly: no box, no exit status. The window is reset inside the test so that destruction-time reports land while `failOnWarning` is active.

I could instead just silence those destructor warnings on quit. But they are useful when a manager is dropped without quitting, and the `requestsPendingAtTheEnd` "gone without quitting" row keeps exactly that report. So quitting itself has to cancel pending requests and release subscriptions. The table model has to treat a release still queued as balancing its subscribe. The `unbalancedAtDestruction` rows cover that, including a release of one of two and a subscribe that is only queued.

The certificate row in `sessionEndsBeforeLobby` changes its expected text. It now adds a second line, "The server's certificate is not trusted.", to the existing "Unable to establish secure connection to server". The TLS tests separate the reasons: unknown authority, self-signed, wrong host and expired. The error composition probably lives in the connection or session code, which still needs a look to see where the SSL error list is turned into the box text.

Edge cases I am watching: answers arriving after the quit must not reopen anything or raise an error box. The byte comparison needs a short wait so that a write queued on the event loop has its chance to happen. The forced-logout row must keep hiding the central widget. The tests should fix four things: zero bytes after an abnormal end, zero outstanding requests after a quit, no balance warnings on a clean exit, and the exact two-line certificate message.